Two problems come up when numbering new jobs and quotations. Several workstations saving the same series at full speed can each lose the number race more often than the retry limit allows, so saves fail. Also, a first-number answer that is a number of the wrong form, such as "98765", "-00001" or "+00005", is refused with the same message as an answer that is not a number at all. The user needs to be told which mistake they made.

InsertWithNewNumber retries when another workstation commits the same number first, but only up to Attempts = 5. The racer harness is gaining a quotations mode so that many processes hammer one flat-rate series. With that, a single writer can plausibly lose five times running and report a failure even though nothing is wrong. I'll raise the limit to 25 and add a comment on why it is generous. I'm not changing the retry loop itself, because each conflict still means real progress was made by someone else.

For the first-number answer, IsFirstNumberAnswer still defines what is acceptable: exactly 6 digits. When it rejects an answer, I'll check whether the trimmed text parses with toLongLong. If it does, the answer was a number of the wrong form (wrong length, or a sign), and I return NumberingFailed. If it doesn't parse, I keep CannotSetNumber and NumberNotValid. The header comment needs to say this. The tests should pin down "98765", "-00001" and "+00005" to NumberingFailed, "12a456" to the old pair, and a cancelled answer to no messages.